When a parameterised case in the bad-path or startup-failure suites fails, googletest describes the parameter as an unreadable byte dump, so it is hard to tell which case broke. The NoCrtcs startup-failure case also expects the shared HDMI greeting rather than the resolution the no-crtcs device actually reports. Failures should name the case, and NoCrtcs should expect the true 640x480 line.

Today BadPathCase and StartupFailureCase are plain structs with no printer. When a TEST_P assertion fails, googletest falls back to dumping the raw bytes of GetParam(), which tells me nothing. Both structs already carry a name field, so a PrintTo overload that writes c.name is enough. I declare it right after each struct so argument-dependent lookup finds it. I prefer that to an operator<< because it only changes how googletest prints the parameter and leaves the struct otherwise untouched. The sequence and loop-ending suites in the neighbouring test file get the same treatment, so the suites stay consistent.

The NoCrtcs case reuses the using_hdmi string for stdout. That string is probably the 1920x1080 greeting the other hdmi fixtures produce. But no-crtcs.json describes a screen whose mode is 640x480, so the program announces that resolution before failing with "no CRTCs found". I spell out the 640x480 line explicitly for that case and leave using_hdmi in place for the hdmi-3crtc cases. The test should still pin down exit status 1, the exact stderr message, and that nothing is left behind.